The sources are not formatted consistently. Some lines run past the column limit, and some short functions are crammed onto one line. In this test helper, the one-line loop that fills the 8-bit palette is too long. The code should follow the project's formatting style everywhere, so that diffs stay clean and reformatting tools leave files untouched.

In `picture`, when `bitsPerPixel` is 8, a single-line `for` fills `s.palette` with 256 four-byte entries: the index, a zero, 255 minus the index, and another zero. The loop is correct. The problem is only that loop header and body sit on one line, which runs well past the width used elsewhere. Other files are being brought to the same style in the same pass. There, long one-line function bodies and loops get broken, and continuation arguments get re-wrapped. The fix here is to move the body onto its own indented line without adding braces. That matches how the `counting` helper's loop is split.

Nothing changes in behavior. The palette contents, their order, and the RLE branch for `compression == 1` all stay as they are. No new test is needed. The existing tests that decode these 8-bit pictures should pass unchanged. A formatter check run over the tree should report this file as clean.